The row arrangement only offers whole operations: a span can be moved in its row, sizes restored, or the row resized. Dock bar code that lays bars out itself, including auto-hide rows and layout passes that work on stored rects, cannot reach the single steps. It cannot place a moved span against its neighbours, query the room left in one direction, shift spans with gap absorption, pull a stray span back inside the row, or shrink on resize without growing back. These steps need to be open to that code, and existing callers must behave as before.

Today `MoveInRow` does everything in one go. It asks the private `FreeRoom` for the room in the direction of travel, clamps the delta and builds the moved span. It then looks for a span the move now overlaps, and either lets that neighbour jump over (with `bAllowSwap`) or pushes it on. If nothing is hit, `PullBack` brings earlier-pushed spans home. Finally it calls `Arrange`. `ShiftSpans` and `FreeRoom` are private, and `Resize` always grows spans back when the row gets longer. So the dock bar row can only hand over a full move.

I split the overlap-and-swap part of `MoveInRow` into a public `CheckMove` that returns the moved span's new index. `MoveInRow` keeps its room check and its final `Arrange`, so its results should not change. I make the shifting and free-space helpers public under bar-oriented names, `ShiftBars` and `GetFreeSpace`. `PullBack` becomes `PullBackBars` and stays private. I add `ClampToRow` and give `Resize` a `bGrowBack` flag that defaults to true, so current calls stay as they are. Both still need their bodies written in the source file. The name `GetFreeSpace` collides with an old memory macro in the platform headers, so the header undefines it. That only holds if those headers come first; where they are included after this header, the macro comes back, and I need to check the include order.

Tests should pin down several things. `CheckMove` must return the right index after a swap and after a plain push. `GetFreeSpace` must give the same values as `FreeRoom` did. `Resize(n, false)` must shrink spans when the row is short but not grow them when it lengthens. `ClampToRow` must bring back a span sticking out at either end. A `MoveInRow` sequence must produce the same layout as before.